Selecting a program that holds no values (the default program or a never-filled slot) changes parameters. The default program drops "Frequency" to its minimum, so hosts that reselect the current program after loading a project lose the restored Frequency. Such selections should leave every parameter untouched.

Today `ApplyPreset` runs `ReadParameters` on whatever chunk the slot holds. `TakePresetValues` mirrors what that call leaves: values up to where the chunk ends, the one it ends at read as 0, the rest unchanged. With an empty chunk, the first parameter therefore reads as 0, which sets Frequency to its minimum. Never-filled slots dodge this only through `userPresetPending`. That flag records the never-filled slot whose first selection one side, processor or controller, has seen, so the other side leaves the values alone. A second selection of the new user preset, with its still-empty chunk, is not covered by it.

The root condition is "no values," not "first selection." So I check `slot.chunk.Size() == 0` on both sides. `ApplyPreset` refreshes the editor and returns false. `TakePresetValues` returns false for an uninitialised slot or an empty chunk. A never-filled slot still becomes a user preset with no values, and every later selection hits the empty-chunk path, so `userPresetPending` and its ordering logic can go. The test should select programs 0, 125 and 129 twice, with the controller first and with the processor first. It should check that a Frequency set beforehand survives and that no value restart is requested.